TIFF files with 16-bit CMYK samples can't be decoded today. libtiff's RGBA path refuses them, so these files fail to open. Yet ImageMagick writes them readily with "-colorspace CMYK -depth 16". They should open like 8-bit CMYK TIFFs, honouring an embedded ICC profile when one is present. They should report 64 stored bits per pixel and match ImageMagick's profile conversion closely.

The TIFF reader sends CMYK through libtiff's TIFFRGBAImage interface, and that interface handles only 8-bit separated data. So a 16-bit CMYK file has no path through it. I'll add a separate branch for 16-bit CMYK. It reads each scanline with TIFFReadScanline, checking TIFFScanlineSize against width × samples × 2 first. It rounds each of the four inks to 8 bits as (v·255 + 32895) >> 16. Then it converts the row with detail::CmykTransform when the file carries an ICC profile, and falls back to detail::NaiveCmykToRgb otherwise. This reuses the 8-bit conversion instead of building a 16-bit transform. I'll check the file's error flag after the loop. Extra samples beyond four are skipped by indexing with `samples` as the stride. Planar-separate files probably still need a look, since scanline indexing assumes contiguous samples.

The color-management test for CMYK with a profile gets a cmyk16.tif case, written with "-depth 16". It checks storedBitsPerPixel is 64, not 32, and it keeps the existing tolerance of at most 8 per channel and PSNR of at least 40 against ImageMagick's "-profile" reference. The decode matrix gets a tiff_cmyk16 variant built from the 16-bit RGB source, with an expected bit count of 64. These tests pin both the reported depth and the colour accuracy.